The print menu in the main window is always greyed out: printing to a coupon, printing ticked rows, printing the system coupon, printing the row listing, preview and changing the print position are all unusable. These should work, and each should be enabled only when there is something it can print.

Today connectMenus disables the six print actions outright, behind a comment saying those windows do not exist yet. The printing logic is now ready to use, so the main form has to own a printing object and wire the menu to it. I'll forward-declare CouponPrinting in the header, keep it in an m_printing pointer next to m_bonus, and put the wiring in a separate connectPrintMenu rather than growing connectMenus. The printer gets its data through a callback that snapshots rows, ticked stakes, game number, column count, per-row stake, warnings, grid ticks and system size. It does not read the form directly.

Enabling has to change with state, so I'll work it out when the menu is about to show. At that point I reprice with Laske_Koko_Hinta and ask m_printing which items apply. Print and preview share one flag. MnuMuutaTulostusKohtaa is no longer disabled. After a listing, focus goes back to txtMaali. A test should check each item's enabled state for empty rows, ticked rows and a system grid.